The command-line tool cannot produce the printable month pages (月の暦) that the window offers. A user wants to ask for a PDF of one civil month or of a whole year, written to a file or to standard output. The same user also wants to name a place with --at by its prefectural capital or prefecture (東京, 那覇, 沖縄県) instead of typing coordinates.

Today CliRequest carries png_file and ics_file, each empty for none and "-" for standard output. CliPlace holds only latitude and longitude, and parse_cli_place accepts only "LAT,LON". I am adding pdf_file with the same empty and "-" convention so main can treat it like the other outputs: draw the pages, replace the file, or print them when the name is "-". There are two flags, --month (the default) and --year, so I need a pdf_year bool. I also need pdf_span_given so the parser can tell whether either flag was actually given. That lets it probably refuse --month or --year without --pdf, and reject a request that gives both.

For places, CliPlace gains a UTF-8 name. That name is the capital's name when one was looked up, or the degrees in words, so later output can say which place was meant. The comment on parse_cli_place has to describe the names it now accepts. Tests should check that 東京, 那覇 and 沖縄県 resolve, that plain coordinates still parse, and that unknown names get the bad-place message. They should also check that a PDF sent to "-" replaces the almanac on standard output, and that --month or --year without --pdf is handled as the parser decides.